When an entry with a large photo is edited in a short window, the photo section does not fit. The photo strip always takes its full height, so the edit column runs past the bottom of the window. The photos and the Images button get cut off, yet the text editor above still holds an empty band of spare room. The photos should shrink to fit what the window has, down to a sensible minimum, before the editor keeps any room beyond its least height. The whole photo section, button included, should then show without scrolling the page.

Right now `fit` in `refreshEditAttachments` gives `m_editImagesScroll` a fixed height of `std::min(kEditPhotosHeight, height)`. For a full-width photo that comes to the 300-pixel cap. That height is rigid, so the column's minimum grows past the viewport. The photos are added to `column` with no stretch, while the editor area stretches. So in a tight window the layout spends the spare room on the editor and lets the photo section spill off the bottom.

I'll change the fixed height into a range. The strip's minimum becomes the smaller of a new 120-pixel floor and the content height, and its maximum stays at the smaller of 300 and the content height. That way a short photo stays exactly as tall as its content. Making the strip flexible is not enough, though. If the editor keeps its stretch and the photos have none, the layout still feeds the editor first. So I'll give the photos section a very large stretch factor against the editor's 1. Then nearly all spare room goes to the photos until they reach their maximum, and only what is left goes to the editor. The alternative is to drop the editor's stretch, but that would leave an empty band under everything in tall windows. The image notice label sits in the same section, and it gets a fixed vertical policy so the stretch doesn't inflate it instead of the strip.

The test should save a 1200×800 photo and start editing. It then waits for the thumbnail to load and flushes the layout requests. First it checks that the gallery's content height is greater than the section's height, so the strip is actually cut. Then it checks that the bottom of the photos widget lies within the page scroll area's viewport. Last, it checks that `detailEditorArea` sits exactly at its minimum height.